When a user opens an Enhanced Meta File whose picture is drawn only in EMF+ records, the program loads it as a blank page and says nothing. The user cannot tell a broken file from an unsupported one. The load should still succeed, but the user should get one plain remark that the picture stays blank and why. Files that also carry ordinary GDI records should load without any remark.

Right now load_emf only checks is_emf: a valid header means success, anything else goes to report_failure with "Not an Enhanced Meta File". EMF+ content sits inside comment records that the player does not draw. An EMF+-only file therefore passes the check and turns into an empty page with no word of explanation. Refusing such files would be wrong, because they are valid metafiles. Raising a message box through the failure path would be wrong too, because nothing has failed. So I want a non-blocking remark. I'll add a show_notice hook to the host interface with an empty default. The desktop shows it in the status line and the command-line tool prints it on stderr. load_emf calls it when an emf_plus_only check on the bytes comes back true, and still returns true. That check probably belongs beside the EMF player, which already walks the records. Dual files, which hold EMF+ comments beside GDI drawing records, must not trigger it.

The test builds two files with the metafile builder. Both get an EMF+ header comment record. One also gets a Rectangle record. The EMF+-only file must load (load returns more than zero) and produce exactly one notice with the exact text, with host.messages left empty so nothing went down the failure path. After the notices are cleared, the dual file must load and produce no notice. The test host probably needs a notices vector that collects show_notice calls, and that still needs a look.